Lines that are one tile throughout, which are mostly blank rows, are rewritten in full on every frame even when the frame before left the same pixels in them. This is wasted work in the common case of static backgrounds. Redrawing only what actually changed, mostly the places sprites were drawn over, would make the background renderer cheaper without changing the picture.

Right now fill_tiles decodes the one tile and stores its pixels across all 256 pixels of the line on every call. Most of those stores write values that are already in the buffer. The only things that can have disturbed a line since the last frame are the sprite composite, which writes into the line's frame, and a MasterPalette change. So I'll remember, per line, the two pixel vectors, whether the line was clipped, and a valid flag. When all of them match, I only rewrite the 8-pixel blocks that sprites covered. To know which blocks those are, the sprite composite has to record its writes in a per-line bitmask that the header exports. Both the behind path and the keyed path set it from the sprite's x and width.

ForgetBackgroundPalette must also drop the remembered lines, and I'll update its comment to say so. Something still has to clear SpriteCoveredBlocks after the background draws a line, or the mask just keeps growing. That is only extra work, not a wrong picture, but I need to check where the reset lives. The clip state has to be part of the comparison because clipping clears the edge eight pixels. A test should change the tile, fx, clipping, and sprite coverage between frames and compare the output against a full redraw.